The helpers that convert between `Text` and standard strings (`view`, `arena_text`) live in the data layer's `internal` namespace. Code outside that layer cannot reach them, and the same conversion keeps being re-spelled. The core text API should provide these conversions directly, so every layer uses one shared, consistently bounded version.

Right now `access_move_sql` wraps the SQL string with `internal::arena_text`, and `access_count` builds the extra-SQL string with `internal::view`. Both come from the data layer's internal helpers: `arena_text` copies a `string_view` into the arena, or returns STRINGTOOLONG above `kMaxTextLen`. I am moving these bridges into core, next to `text_view` and `text_copy`. That gives core `text_bytes`, `text_str`, `arena_text` and a `std::string_view` overload of `text_view`. The old definitions and `using` declarations go away, so every caller switches to the `core::` names. I could keep `internal::` as forwarding aliases, but then two names would exist for the same thing.

One edge case to check: `text_bytes` returns an empty view for an error value, so `extra_sql` passed as an error now yields an empty extra clause. The behaviour of the old `view` still needs a look to confirm this matches. A test should pin that `arena_text` of an over-long string gives STRINGTOOLONG. It should also pin that `text_bytes` of an error `Text` is empty.